The outlet table keeps one row record per outlet, and on large networks those records take more memory than they need to. Each row stores a full-width name hash and a generously sized port. Inserting rows in the middle can also leave the vector with spare capacity it never uses. I want the per-row footprint smaller and the row storage no larger than the row count needs. Row matching, incremental insertion and rename detection must behave exactly as they do today, so the table still repaints the right rows when outlets are renamed.

Right now `OutletTableModel` computes `qHash(outletName(...))` in three places: building a `Row` from node, port and that hash in `takeRows` and in the insert branch of `replaceMiddle`, and the rename check in `showChangedRows`. The name hash is held as a full `size_t`. The port is compared directly against `o.port`, so it is probably an `int` today. To shrink the row, I plan to store the port as `quint32` and keep only 24 bits of the name hash, so the fields can pack tightly. The `Row` definition in the header has to change to match, and I still need to check that it actually packs the way I expect.

The risk is that the three hashing sites drift apart. If `showChangedRows` computed a full hash while the stored value was masked, every row would look renamed on every update. So I will put the construction in one helper that both builds rows and produces the comparison value, with the masking in a single small function. The `same` lambda in `replaceMiddle` now has to compare `int(row.port)` against `o.port`. A negative port, if one can occur, round-trips through `quint32` unchanged, so matching still works. Truncating to 24 bits makes a missed rename possible when two names collide. That chance is small, but it is a real trade-off of the smaller rows.

For the middle insert, I will reserve exactly `m_rows.size() + added` before `insert`, so the vector does not grow by its usual factor and keep slack. The downside is that many small inserts in a row could reallocate each time; that needs watching. Tests should cover three things. Renaming one outlet must mark only that row and set `renamed`. An update with no name changes must not set it. Inserting in the middle must keep the order and the node/port matching intact.